When an update run finishes writing its news feed file and goes on to make the e-book, the book is built by reopening the file at its path. If something else has put a newer news feed file at that path in the meantime, for example another run, the book ends up made of that newer file's content and not of what this run wrote. Each run's book should always reflect the file that run itself produced, even when the path has since been given to a newer file.

Today WriteEBookEdition and WriteNewsEdition take the news feed file only as a path string. Internally ReadNewsFeedFile builds a QFile from that path and opens it afresh, once for the book's records and probably once more when whole articles are fetched. So whatever sits at the path at that moment gets read, and the link to the run that wrote it is lost as soon as the file is closed. The path is still needed, though: it names the book beside the file, and it appears in the error messages.

I'll bundle the path with an optional descriptor into a small NewsFeedSource struct. Its fd defaults to -1, and its constructor is implicit, so callers that pass only a path keep their current behaviour. When fd is set, ReadNewsFeedFile opens the QFile on that descriptor with DontCloseHandle, so each reading leaves it open for the next, and it seeks to 0, because the readers go through the file more than once. Messages still name source.path. I prefer this to reopening and checking something like an inode afterward: that check would only detect the swap, while the descriptor simply reads the right file.

UpdateEngine::MakeEBook has to pass the output's finished descriptor, which means NewsFeedOutput needs to keep a readable descriptor after Close. That part still needs a look. A test should replace the file at the path after the run closes it and check that the book holds the run's own articles. It should also check that reading twice from one descriptor works, and that a failure to seek reports the path.